The test suites and fuzz seeds use a real-world domain as sample organisation text in their fixture records. Fixtures should use a neutral placeholder domain so test data does not reference an actual site. The coverage each fixture exercises must stay the same.

The SearchRecord stepping test builds 400 records from a shared pool of texts and checks every search mode against a character-by-character reference. One text and one pattern are the same real domain string, so that a pattern matches a stored text exactly. I want a placeholder domain in its place, but that match has to survive. So the new string goes into both arrays together, in the same slots. The replacement is plain ASCII, and it contains an "E", so the mixed-case "e" pattern still has uppercase and lowercase letters to work on.

The same domain shows up in the Record round-trip test, in the organisation generator and in the fuzz seeds. There it fills three roles: a repeated Org, an Org reused as a Region, and a lowercase variant. I'll swap it consistently in each place. I'll also check the comments and the "385 organisations" count, which a string swap doesn't change.